When the logbook cannot write to its table, the lines it holds back exist only in memory. If the station stops before the database takes writes again, those lines are lost. That matters most for lines that record a write a person was told was refused, such as a terminal payment or booking for a member: the person has been told, so the record must not vanish. The logbook should keep waiting lines on disk and write them, with their original times, at the station's next start. Lines that tell a person of a refusal should be on disk before the call returns.

Today Logbook keeps entries it could not post in m_queue, each a TLogBook with its text, time and how many rows of a long entry were already written. A failed post sets m_unavailable and, when the engine refused, m_retryAtMs, so the database rests for kRetryMs instead of being hit for every line. All of this is in memory only. A station stopped while the queue is non-empty loses it, and even a line made during the rest is not tried until the retry time. For ordinary lines that is acceptable. It is not acceptable for a line recording a refused write that the person has just been told about.

I want two things. First, a file per station in the data folder ("Logbook " + station name + ".waiting") that mirrors the queue. It is appended to as entries queue, rewritten from the queue as they are written, and removed when the queue empties. It is read at the next start, ahead of anything queued since, so the earlier lines keep their order and their own When. Second, an AddLogbookEntryNow path, sharing a private add(text, category, now) with AddLogbookEntry. That path tries the table even while the database rests. Failing that, it appends the entry to the file and syncs it before returning, via an m_syncing flag. I prefer this to simply fsyncing every queued line: ordinary lines stay cheap, and only the promised ones pay for the sync. The station needs a matching logbookSinkNow hook next to logbookSink, and callers that tell a person of a refusal probably need to switch to the new call.

The hard edge case is a run that wrote a waiting row and stopped before rewriting the file. The next run would write that row twice. So entries read back carry FromFile. Before writing the next row of such an entry, alreadyWritten checks whether the table holds that row's text part with that time. RowsWritten has to survive the round trip so that a long entry resumes at the right row. m_fileRead remembers which file's entries are already in the queue so it is not read twice. waitingFile() is empty without a data folder or station name, and then nothing goes to disk.

The test should pin down the following. A Now line made during a rest after a Locked refusal lands in the table, and no file is left behind. A Now line the table refuses (DiskFailing) is in the file when the call returns. A fresh Logbook on a healthy database writes it first, with the refusal time, before "Application started", and then removes the file. A file line whose row is already in the table is written only once.